The transfer, sales and retail documents each carry an almost identical copy of the save-time stock and batch check. This makes them drift apart and is tiresome to maintain. I want one shared check for every document that issues goods from its first warehouse. Retail's optional hard refusal must keep working.

Today TransferDocument::stockAndBatchesAccepted, SalesDocument's and RetailDocument's do the same loop. They take ckno1 and go over countedLines(). When addedUnits(r) is positive and above StockQty for the line's spno, each calls stockShort(r), and then each calls drawFromLineBatch(r). Retail differs in one way only: when SystemParams.RetailStockCheck == 1 it refuses with the same "库存不足！" text no matter the cost method. Transfer and sales refuse only under CostBatch and otherwise just warn.

I'll move the loop into GoodsDocument as issuesAccepted(strict). stockShort gets a strict flag so it refuses when strict or under CostBatch. Transfer and sales override stockAndBatchesAccepted inline with issuesAccepted(), and retail passes RetailStockCheck == 1. That means retail's header needs the session include. I prefer a parameter to a virtual hook because the only difference is this one boolean.

A test should pin these down. A corrected line counts only its added units, and a return (q not positive) never runs short. Retail with the check on refuses even when the cost method is not batch. Without strict and outside batch, the shortage only warns and the save goes on.